Texture names are copied into fixed 260-character buffers, so a longer name is cut short without any warning. The texture image also manages its colour picture, alpha picture and mip levels through raw owning pointers, which makes ownership hard to follow. Texture2D should keep its full name and give its pictures to the texture image as clearly owned objects. Its constructors must still accept a null name and a null alpha picture.

Right now Texture2D copies the name into a fixed char array. A file-local CopyName helper does this with strncpy, truncates at 259 characters and treats a null name as empty. The constructor that takes pictures passes the raw color and alpha pointers straight to TextureImage, which takes them over. TextureImage now stores its name and file names as std::string and its pictures as std::unique_ptr<Image>. Its pictures constructor takes unique_ptrs, so Texture2D has to follow. I'll set name in the member initializer list from the same null-guarded expression, textureName ? textureName : "". Then the helper and the <cstring> include can go. This probably means Texture2D's name member becomes a std::string in the header, which I still need to change. I'll also check that name is declared before image so the initializer order matches the declaration order.

Texture2D's public constructor keeps its raw Image* parameters, because the D3D8 subclass and other callers still pass raw pointers. So I wrap each pointer in a std::unique_ptr<Image> at the call, and ownership moves exactly once. A null alpha becomes an empty unique_ptr, which TextureImage already allows. Destroying a unique_ptr<Image> needs the complete type, so I include Image.h here. width and height are still read from image after it is built.

A test should check three things. A name longer than 259 characters must be kept whole. A null name must give an empty string. Pictures handed in must be freed exactly once, with and without an alpha picture.